The diagnostic tool needs to bring up the same run data the program does: the language list, the settings (including the first-run language question), the chosen language's strings, and the lens database. Today that sequence is written out only inside the program's start-up routine, so the tool would have to copy it and could drift from what the program actually loads. Make that start-up sequence available as one shared step. Its failure exit codes and messages must stay exactly as they are now, so the tool sees precisely what the program sees.

Today RunProgram carries steps 5 to 8 inline. It calls settings::LoadLanguageList. It builds a SettingsStores from the machine and user stores and calls settings::LoadSettings, returning settings::kSettingsLoadFailedExitCode if that is not ok. It then calls settings::SelectLanguage and ignores the result. Last, it calls lensdb::LoadDatabase on the configured root and returns kExitFailure if that fails. All of it works on AppState and ProgramEnvironment only. The diagnostic tool needs exactly this sequence, and copying it would let the two fall out of step.

I'll lift these steps unchanged into a free function, LoadRunData(AppState&, const ProgramEnvironment&), declared in the header next to RunProgram. It returns kExitOk or the exit code of the step that failed. I could make it return a Status, but that would lose the distinction between the settings-specific exit code and the generic failure, and callers would each have to map it back. Returning the int exit code keeps that mapping in one place. RunProgram then calls it and returns early on any nonzero value. The check compares against 0, so this relies on kExitOk being 0; that probably holds, but I'll confirm it. The header comment should say it answers 0 on success, and that each failing step has already shown its own message.

Ordering has to stay intact. Settings must be loaded before SelectLanguage uses values.language. The database load reads values.root and the selected strings. The worker pool in step 9 still comes after, because it reads correction.Processors. Nothing else in RunProgram moves. The numbered comment shrinks to a pointer, and the full description moves to the header. While I'm in these files I'll also rewrap a few lines that the formatter now fits on one line, and indent the access specifiers the way the formatter wants. None of that changes behaviour.

A test should pin down three things through the shared function. A settings load failure yields kSettingsLoadFailedExitCode and the database is not loaded. A database failure yields kExitFailure after the language has been selected. Full success leaves settings, strings and database populated and returns 0. A RunProgram-level test should show the same exit codes as before for both failure paths.